While a recording runs, the engine asks the file system, before every captured frame, whether the file it is about to write already exists, and keeps asking until it finds a free number. That costs file-system calls on every frame of a recording, which is the path that most needs to stay cheap. Recordings should keep the player's earlier screenshots exactly as they do now, with no earlier file of the same kind overwritten. The existing files should be found once, when the recording begins, instead of being checked again for every frame.

Today captureFrame calls skipTakenNumbers on every frame in recordingMode. That function loops on std::filesystem::exists for shotName(snapshotDirectory_, snapshotCounter_) plus the mode's extension, raising the counter until the name is free. It is correct, but it makes at least one file-system query for each frame of a recording, and more where earlier files sit in the way. Single shots can keep using it, because they happen once. Recording needs a cheaper check on each frame.

My plan is to list the folder once, right after beginCapture in toggleRecording, since that is where snapshotDirectory_ and snapshotMode_ are probably set. I keep the numbers already taken as a sorted vector, numbersTaken_, and the per-frame step becomes a binary_search loop in skipNumbersTaken. The directory string may end in the start of a file name, such as "shots/take-". So I split it at the last '/': the folder is everything up to and including the slash, or "." if there is none, and the start is everything after it. I could check each candidate name against the file system lazily and cache the answers, but one scan at the start is simpler and gives the same answer for the files that exist then. The trade-off is that the recording only knows the folder as it was when it began. The header comment should say so.

Parsing needs care. A candidate has to begin with the start and end with this mode's extension. The number is whatever lies between the start plus four characters and the extension. It must be non-empty, all digits, and at most 9 characters, so std::stoi cannot overflow. Even then, I only count the number as taken if shotName(start, number) plus the extension gives back exactly that file name. That rejects unpadded names like "take-scrn1.tga" and anything else the counter would never produce. Directory iteration uses the error_code overloads, so an unreadable folder just leaves the list empty rather than throwing. endCapture has to clear numbersTaken_ alongside the buffer and the counter, and the header needs the two new declarations and the member.

A test should place "take-scrn0000.tga" and "take-scrn0002.tga" with known small contents. It should also add decoys that must not take a number: one with no prefix, one unpadded, and one with a different extension. Then it records three frames with the "take-" prefix. The kept files must keep their sizes, frames must land in 0001, 0003 and 0004, nothing may appear at 0005, and the unpadded decoy must be left untouched.